The Chinese-desktop update test should put the whole machine root, including the reference update server's folder, under a folder with a Chinese name. Today the server's root is passed on the command line as `root_.string()`, which on Windows comes out in the code page and not in UTF-8. That garbles the path and the server cannot start. The fix matters because real Chinese user profiles have such folders.

ReferenceServer takes an fs::path for its root and starts the update server child with `--root root_.string()`. On Windows, fs::path::string() converts through the narrow code page. The platform layer spells every path and argument in UTF-8, and the test now puts the machine root in a folder named 用户. So the server would get a code-page byte sequence that it reads as UTF-8, and it would serve from the wrong place or fail to start. I'll use platform::PathText(root_) instead, which means including platform/path_rules.h. I'm assuming PathText gives the UTF-8 spelling the layer expects; I should confirm that in its header.

The caller also changes. UpdateFlowTest builds the fs::path with platform::testing::Utf8Path, not from a raw std::string, so the path is right before the server ever sees it. The test that pins this down is ChineseDesktopTest: the server must be running under a Chinese root, with the system code page (CP936 under Wine, or GBK pinned on Linux). ASCII roots should not change.